The main form draws the tray icon itself. It keeps the display font, the text painter, the icon size, the high-contrast state and the record of what was last sent to the shell, and it does all this next to menus, hotkeys, options and the memory alert. That tangle makes the icon logic hard to follow and hard to test on its own. I want the tray picture handled in one separate place, with the form only asking for it, and with no change in what the user sees.

Right now RefreshTick takes a sample, builds a GdiTextPainter for displayFont_ when InternalFont is off, and renders with either HighContrastLook or settings_ at iconSize_. It sends the icon and hint only when the picture, the transparency flag or the hint differs from what was last shown. RefreshTrayLook in the display file reads TrayIconSizeForDpi(hooks_.PrimaryDpi()) and hooks_.HighContrast(). ApplyDisplayFont creates the font at 96 dpi. All of that state (displayFont_, textPainter_, shownPicture_, shownTransparent_, trayPictureShown_, iconSize_, highContrast_) sits in the form. I'm moving it into a TrayIconView member, built from hooks_, so Show(tray, sample, settings) performs the render-and-skip step.

The form keeps the alert check after Show. Other call sites switch to the view. FormCreate, DisplayChanged and SettingChange call RefreshLook, which still returns whether the size or contrast changed. ApplyFontColor calls SetDisplayFont, and FormClose calls ReleaseDisplayFont. WM_SYSCOLORCHANGE, DisplayChanged and SettingChange test PictureShown, so notices during start-up still wait for the first tick. DisplayFont(), TrayIconSize() and HighContrastShown() go away from the form's interface. Any caller of them probably needs a look. The test probe gets View(), and the DPI test reads IconSize() from it and still expects 24 at 144 dpi. The text painter must pick up a font replaced by the options, as it did before. The skip-unchanged rule must keep counting the hint and transparency as well as the picture.